On By Type, the kind tiles have a fixed width drawn for the design's font. On a desktop with a larger font, a long kind title, a big size or a file count gets cut off. The strip of tiles should open at its start. Choosing a kind near the end should scroll that tile fully into view, with the strip resting on a tile's edge, at any window width. The file-list screens also go blank when nothing is left to show. They should say why (which filters leave everything out, or that the scan found none of a kind) and what to do next.

Today a KindTile's sizeHint uses a constant kTileWidth of 150 for its text column, plus kTilePadding on each side. The padding, the symbol height and the line spacing are also fixed pixel values, while the fonts come from Theme and follow the desktop. At the design's 13 px body this works. At 20 px, which is a desktop set to 15 pt, the demi-bold callout title of the longest kind runs past 150 pixels, so that line gets cut. A large byte size or count can be cut the same way, and a longer translation makes it worse. The cause is plain: the tile's width does not depend on what it shows.

So the tile's text width should be the largest of a minimum and the actual advance of each line in its font: the shown title, the size text and the count text. The fixed lengths go through Theme::scaled so they grow with the font too. I measure with QFontMetricsF, round up and add a pixel, because eliding compares unrounded widths and a rounded-down integer could still trigger an ellipsis. I could keep a fixed width and elide, but the goal is that no line is ever cut. setValues must call updateGeometry, since a longer size text can widen the tile after it is built. A textRect accessor that gives the padded inner rectangle lets a test check the space the painter actually has, without copying the paint code's arithmetic.

The test loops over 13 and 20 px using a DesktopFont helper in the test support, which I still need to write or check. For every kind it fills the tile with 999'900'000'000 bytes and 9'999'999 files, sizes it to its hint, and checks three things. The text rect must be at least as wide as the shown title in the title font and as the count text in the caption font. Its height must exceed three title-line heights. At 20 px the widest title must exceed 150, so the test proves the old width really was too small and is not passing by accident.

Once tiles are wider, the strip scrolls more, so its behaviour needs pinning. The tests expect it to open at offset zero. After setKind(FileKind::other), which sorts last, the chosen tile should lie entirely inside the viewport at widths of 800, 520 and 2400. The offset must be zero, the scroll maximum, or some tile's x, so the strip never stops partway across a tile. When the chosen tile fits without scrolling, the offset must stay zero. The scroll code in the strip probably needs a look to make sure it aligns to tile edges and re-runs on resize.

An empty list should carry a note. On the large-files screen, a filter with a query and a minimum size that leaves nothing must show the note with the title "No file matches the filters". The message must name "the search and the minimum size" in the bar's order, and the note must hide again once the filter is cleared. On By Type, a kind the scan has none of (code) gets "No files of this kind", and the message names the kind's title. The wording itself lives in a pure function tested separately, including conditions the bar does not show, such as hideProtected.

The edge cases I care about are the screens' widths at the smallest window and at narrower and wider ones, hidden filters that must not be named, and the chosen tile being the last one, where the maximum offset is allowed. The screen and list accessors the tests use, such as tiles(), emptyNote() and kindTileStrip, have to exist on the views.